Several ribbon entries open a new child window every time they are clicked, so the same screen can stand open twice. Screens share their datasets, so two copies of one screen interfere with each other. Each screen should open at most once, and a second click should bring the open one forward.

Today the `Opening` enum has both `OneOfAKind` and `NewEachTime`. In `TFRMMAIN::open`, `NewEachTime` calls `createAndShow` directly, and that makes a fresh frame on every click. Entries such as "Imprimer Effet", "Devises", "Users", "Importation" and the fleet reports use it. Because screens share their datasets, a second instance of a screen works on the same data as the first. The right fix is to drop `NewEachTime` altogether rather than keep it for a few entries. I move every entry to `OneOfAKind`, which goes through `FindorCreateForm`, and I remove its case from `open`. That way nothing can reach the duplicating path by accident.

The frames test walking the ribbon currently accepts either opening kind. Once the enum value is gone that condition no longer compiles, so it narrows to `OneOfAKind` alone. It still skips entries whose screen is unregistered or whose button is hidden. The test should go on asserting that each such entry opens a window and leaves no frame behind when closed.